Tweening of vector layers is only checked at the layer level, where a layer draws its halfway nodes straight into an image. Nothing checks that rendering the whole document at an in-between frame also shows the tweened shape rather than the nearest keyframe's shape. That full path, through the document, its master layer and the frame parameters, is what users see, so a regression there would go unnoticed. I want test coverage for a document render of a tweened vector frame.

The existing test TweeningLayerDrawsHalfwayNodes calls drawFrameImage on a DocumentLayer directly. It shows that at frame 2 a line keyed at y 1.5 and at y 5.5 lands on row 3. The document adds its own steps on top: addLayer under the master, updateFrameCountFromLayers, and renderFrame with a FrameParameters value and the master as root. Any of these could drop the tween or resolve frame 2 to a keyframe. So I want a test that builds a 10 by 10 AppDocument with pixelPreview off, so that out is not reduced first. It adds one vector layer, grows it to five frames, sets an image keyframe at frame 4, and swaps that frame's shape for the same line moved down by 4. Then it renders frame 2 with FrameParameters{2, 0.5f}.

The test should pin down that the drawn area is the same block(0, 3, 8, 3) the layer-level test expects, and that the pixel at (0, 3) is opaque red. This shows the document path reaches the halfway shape and composites it at full strength. I reuse the existing node, transparent, drawn and block helpers. I need to include document/AppDocument.h for the document type. I put the test in its own anonymous namespace after the existing one. Frame 4's old image has to be deleted before I replace it, so the test does not leak it.